When a restore has to write a backup straight into the savegame file and Pelko is ended partway through, the savegame can be left as a mix of the old state and the backup. Nothing warns the player about this. Loading the file again looks normal, and the player has no way to know it may be damaged or which backups hold good copies. Loading such a savegame should say so in red on the status line and name the two backups by date: the state before the restore and the state being restored. The warning should stay until a restore actually finishes.

Today `LadeSpielstand` reads the savegame, resets the status colour to `kButtonText`, sets `Geladen` and returns true. It never checks whether an in-place restore of this savegame was left unfinished. The backup store can now keep a restore mark per savegame in the backup folder. The mark holds the file name of the backup being restored, the file name of the safety backup taken before, and the content hash the savegame should have once the restore is done. What is missing is a load-time check of that mark. I'll add it as a helper at the very end of a successful load, so it runs after the status line has been reset and its message is not overwritten.

The helper resolves the backup folder and the savegame's full path, and quietly does nothing if either is missing or there is no mark. If the mark's hash equals `diskHash`, the restore did in fact finish and only the cleanup was cut off, so I remove the mark instead of warning. A truncated mark parses with an empty hash and so never matches, which is the right way to lean. Otherwise I build `kRestoreInterrupted` with the before-backup first and the restored backup second. Each backup is shown by its `SicherungsZeitpunkt` if it is found among `SicherungenVon`, and by its file name if not. The text goes to the status line in `kRed` and into `editor.interruptedRestore`, which I clear at the start of every load so an old warning does not carry over to a different file.

Tests should cover three things. A restore killed during the overwrite must produce the exact message on every later load, not just the first. A completed restore whose mark removal failed must leave later loads silent, with an empty `interruptedRestore`. The CLI should probably print the same text to stderr.